When a chain of text-box change handlers never settles and is cut at its depth limit, nobody is told. Only an internal counter records it, so the desktop program and batch runs fail silently. The cut should reach the program as a one-line problem it can print or show.

Today, when a handler keeps flipping a box's text, HeadlessTextBox stops the chain after kMaxChangeDepth entries and bumps changeDepthLimitHits(). That counter is the only trace. A cut has no caller to return an error to, because it happens deep inside setText. So the fault has to go out through the window services. WindowServices will let the program subscribe to problems and will fan each one out as a string. The desktop main will print it to stderr, and the batch report will prefix it with "gravlag-batch:". The run will not be aborted, because a cut chain leaves the box usable. With no subscriber, the problem is dropped. I keep the counter, since existing tests rely on it.

The headless and Qt text boxes both need to call reportProblem at the cut. The test in this file should subscribe through a ScopedSubscription before triggering the loop. It should then check that exactly one message arrives for a single cut, with the exact text "change handlers nested too deeply; chain cut", and that the counter rises by one.